Several long store operations hold the store lock from start to finish: summarizing old buckets (planning, reading and applying the gc strategy), the rebuildability check, skill detection, and probably giving vectors to records that lack them. On a large tenant, every write and read waits behind one of these runs, so latency spikes for as long as the run lasts. These operations should give way to waiting writers often, holding the lock only briefly at a time. Their results must stay correct when writes land between those brief holds.

Today `plan_summaries` takes a `const TenantState&`, so its caller holds the lock across the whole scan of the tenant's documents. It also drops buckets whose key is already in `t.idempotency` there. `write_summary` then writes the summary and applies the strategy to every covered record in one exclusive hold. The rebuildability check counts live records in the log and the catalog, counts lineage trees, and walks the hash chain, probably all under one lock. Skill detection reads vectors and probably clusters them under the lock too. Every one of these scales with tenant size, and the whole store waits while it runs.

I want each of these to run in slices. A slice takes the lock, does a bounded amount of work, and lets it go. Simply unlocking and relocking a `std::shared_mutex` is not enough, because the standard promises no fairness, so back-to-back shared slices could starve writers. So I am adding a `WriterQueue` next to `mu_` and two helpers, `read_slice` and `write_slice`. They take the lock only after the writers already queued have had their turn. The slice bounds come from `LockSlice` in the scan loops and from fixed batch sizes elsewhere: 2000 chain rows, 20000 documents per count slice, and 500 covered records per strategy batch.

The hard part is staying correct across slices. Each slice looks the tenant up again and stops if it is gone. Summary planning no longer checks idempotency while it scans. Instead `already_summarized` answers that question, `read_bucket` returns false if the bucket got its summary meanwhile, and `write_summary` now returns false in the same case. That keeps two summarizations running at once from writing the same bucket twice. The plan scan stops at the cutoff, and anything written later is younger than the cutoff, so the scan still ends. `apply_strategy` advances a `next` index one batch at a time inside a transaction, and `catalog_strategy` brings the catalog in line with what changed.

For the live-record counts, I have to avoid false mismatches caused by writes landing between slices. `count_live` therefore counts the log and the catalog over the same range of sequence numbers while holding the same lock. The ranges follow one another, and the last one reaches `catalog_.max_seq()`. The chain check becomes `chain_intact_sliced`, which reads rows with `seq > ? AND seq <= ?` and uses a shared statement text, since `prepare` caches statements by the text's address.

Skill detection gets a `skill_window` step. It copies the window's sequence numbers and packed vectors slice by slice, so clustering runs with no lock held at all. Vector backfill gets `mark_embedded`. It takes the exclusive lock and skips records that were deleted or embedded meanwhile, then returns how many records it actually changed. Callers need a look: they must now handle `write_summary` returning false, and they must stop holding the lock around these calls. Otherwise `read_slice` would deadlock or the slicing would gain nothing.

Tests should pin down several things. A write issued while a large summarize or verify runs must finish long before that run does. Two concurrent summarizations must produce exactly one summary per bucket. Verification must not report the log and the catalog differing while writes, including deletes, keep arriving. A record deleted during backfill must not get a vector. Summaries and verification reports on a quiet store must match what the one-hold versions produced.